The concentric circle marker detector runs many threshold attempts over each image, one per half-block size and offset. The early-exit check that rejects attempts that cannot find a chain still does a full contour search on a cut-out for every attempt whose dark tiles are not plain white. That is costly when most attempts hold no nested circles at all. Hopeless attempts should be rejected sooner and more cheaply, and every attempt that could hold a chain must still be searched.

Today NoChainInCutOut finds the dark tiles for the attempt (halfBlock, offset) from tileLeasts and returns true if there are none. Otherwise it takes their bounding box with a one-pixel white margin, thresholds that cut-out, runs cutOutSearch.Find on it and asks AnyChainShape for four nested contours. So an attempt with any dark tile at all pays for a full contour search with hierarchy. That is probably wasteful: many attempts have dark tiles but no nested circular shapes.

I want a cheaper filter in front of that search. A border scan over the whole image, reading only the dark tiles and their neighbours, is enough to decide this. I call borderScan.Scan with grey, mean, leasts, kTileRows and delta, then a static AnyNestedCircles. Every chain has a second and third contour, b and c, both circular: b lies inside another border, and c holds one. So for each border that has a parent c, I check that c has a parent b and that b has a parent as well, then test c and b for circularity. I cache each border's circularity in a signed-char table so each walk is done at most once. The test only looks at parent links, so it holds whatever order the scan reports the borders in. If no such pair exists I return true. Otherwise I fall through to the existing cut-out check, which still decides the rest.

The header needs the BorderScan include and a borderScan member, so its buffer is reused like the two ContourSearch members. The doc comment on NoChainInCutOut needs the new reason added. A test should check that an image holding a real marker is still detected. It should also check that an image with dark blobs but no nested circles is rejected, and that the answer does not depend on border order.